The source headers sit in one flat namespace, so includes like "DriveMap.h" or "Exception.h" give no hint of which layer a header belongs to. Headers should be grouped by area (system, winapi, fmx, util, test support), with every include naming its area, so the layout is easier to navigate and maintain.

Today this ShellLink implementation includes its own header and its dependencies by bare name: "ShellLink.h", "DriveMap.h", "Exception.h", "WinError.h". This only works because everything resolves through one flat include path. The headers are being split into area directories. ShellLink, DriveMap and WinError are Windows API emulation and go under winapi. Exception is part of the runtime library layer and goes under system. So each include here needs its area prefix, with the order re-sorted alphabetically by the new path. I prefer explicit prefixes to adding every subdirectory to the include path, because extra search paths would keep the ambiguity the move is meant to remove.

The same rewrite has to happen in every source file, test and header that includes one of these. Some test-only includes like "FmxFixture.h" and "TestSupport.h" keep bare names, so the build's include roots probably need a look too. The test program name also seems to change from test_system_files to test_system, which means the ParamStr(0) expectation has to match. The test is simply that the whole tree still builds and the existing suites pass.